Several tests treat window handle 123 as one that names no window. Window handles are shared across the whole desktop, so another program's window can have that number and the tests can fail for no real reason. The tests need a handle that reliably names no window.

Right now `ABadCommandLineGetsTheUsageLineAndCodeOne` passes `--window 123` and expects the usage line with exit code one. The platform test `AHandleThatNamesNoWindowHasNoOwner` expects `window_process_id` to return 0 for 0, 123 and 0x7fff0000. Any hard-coded number is a guess, because a handle value is valid for every process on the desktop. Picking a different constant would only move the guess. A handle the test itself created and then destroyed is much more likely to name nothing.

So I'm adding a helper, `destroyed_window_handle`, to the testing namespace. It needs `<cstdint>` in the header. It creates a message-only `STATIC` window, destroys it and returns its handle. If creation fails, there is probably no window station, so no window can be named at all, and it returns the fallback 0x7ffe0000. The system could reuse the freed handle, but that seems unlikely within the test.

The usage test and the owner loop switch from 123 to this helper. `AllExceptModeReachesTheSupportProbe` also gets `gone_window`. I still need to check where its case list uses it, since the part I'm touching only declares it.

The tests should still confirm two things: a `--window` naming a gone window yields the usage line and code one, and such a handle has owner 0.